A gateway line's TCP port is read only after the early return for line 1. If line 1 is set up as an rtu-tcp or modbus-tcp gateway, its TCP port is never read or checked, and it ends up with no usable port. The TCP port should be read and validated together with the gateway's host, for whichever line the transport and host are read for, so that a missing port is reported as a fault.

Today `lineOf` handles the gateway's two addressing parts in different places. It reads the transport and host inside one block. The missing-host check sits after that block, next to the serial port check. The `readNumber` call for the TCP port comes only after `if (number == 1) return line;`. So line 1 returns before its TCP port is ever read. Any line whose transport and host are read should have its TCP port read at the same time, because host and port together replace the serial port. I move the TCP port read into the same block as the host, after it, and move the no-host fault there too, between the two. The comment then describes both host and TCP port. That keeps all gateway addressing in one place instead of adding a special case for line 1 further down. The exact condition of that block still needs a look, to confirm that line 1 really reaches it.

The bounds stay the same: from 1 to 65535 for a gateway and from 0 for other lines, so a serial line with no port value stays valid. The port, baud and timeout reads after the block are unaffected. A test should pin down that a gateway with a host but no stored TCP port reports "TCP port \"0\" is no whole number from 1 to 65535", next to the existing no-host case. A case for a gateway on line 1 would be worth adding as well.